Flashing over XCP has to hold up when a single answer goes missing at any point of the session, including the seed and unlock exchange of a protected target. One lost answer should cost a quick repeat, not a slow reconnection or a half-programmed target. A lost unlock answer must not be reported as a rejected key. The longest seed the frame size allows must still unlock. Pressing stop during erasing or programming must close that step's line visibly. A corrupt S-record line must be reported with its line number before anything is sent.

Today the XCP tests check a lost answer in one place only. In `lostAnswerIsRetried`, a dropped answer during programming costs one extra SET_MTA. Nothing covers a lost answer to CONNECT, GET_STATUS, PROGRAM_START, PROGRAM_CLEAR, PROGRAM_MAX, the closing PROGRAM 0 or PROGRAM_RESET. Nothing covers the GET_SEED and UNLOCK pair on a protected target either. The `loadFailures` case expects a bare "Loading firmware data from file...[ERROR]" with no reason, so a user with a damaged file gets no hint about where the damage is.

The risk I most want to pin down is a lost answer being handled as a dead link. If the loader falls back to reconnecting, it sits out t3/t4/t5 or the connect timeout. It may also end programming or reset the target, which leaves it in its application with part of an image. So I want a data-driven test that drops the answer at each index in turn. That is ten indices unprotected and twelve protected, because the seed and unlock answers come after GET_STATUS. The test sets the link timeouts to 200 and the connect timeout to 5000, then requires that the whole run finishes in under 3000 ms. That bound tells a repeat apart from a reconnection. Every case must also leave the memory equal to the image, exactly one PROGRAM_RESET, the simulated device back in application mode, and "Finishing programming session...[OK]" as the last message.

The unlock case needs its own, finer test against the scripted link. It is not enough for the session to succeed. The report must be right too. In the first script the answer to UNLOCK is empty, and `Start` should report `kStartNoAnswer`. The following `Start` then finds the resource already unlocked, so it connects, asks for status and starts programming again. It must do that on the same link, with two opens, zero closes, and no reset sent. Only a real error answer should yield `kStartKeyRejected`. Treating a missing answer as a refusal would send the user off to check the wrong key library.

For the frame-size edge I add a test with a six-byte seed. With MAX_CTO 8 that seed fills the GET_SEED answer, and the key fills UNLOCK the same way. Any off-by-one in the length bytes would show up here, and the test expects a single UNLOCK and a correct image.

Stopping is the other visible gap. When the user presses stop mid-erase or mid-program, the open "Erasing …" or "Programming …" line should end with "[ERROR] (stopped)", followed by `Update::stoppedText()`. The outcome should be Aborted. The target should stay in its XCP bootloader with no PROGRAM_RESET, so a new attempt can pick up from there. I drive the stop from the progress signal once the printed step matches, with one data row for each step.

Finally, a corrupt S-record line has to be caught while loading. I use a file whose third line has a byte count or checksum that does not match. The expected message is "Line 3 is corrupt (byte count or checksum)." appended to the loading error, and no packets may reach the target. The other files show that the updater and the command-line tools are being tightened in the same direction. They read records by their own count, tolerate trailing blanks, and refuse a bad file before restarting the controller. The loader and the S-record reader behind these tests probably need changes to match, and I still need to check them.